A run keeps its hold on its thread in the checkpoint store until it is fully torn down, well after its final checkpoint is saved. In that gap, another run on the same thread is blocked for no reason. The hold should end together with the run's final save.

Today save_run_point only saves. It uses save_if_latest when the point continues the latest checkpoint, so a concurrent writer raises CheckpointConflictError, and it uses a plain save otherwise. The hold itself is let go later, when the engine's ThreadHold is destroyed. I want the final save to carry the release, so I am adding an optional ThreadHold* releasing parameter. When it is set, the save goes through the hold's save_last, which probably saves and releases in one store call. It still passes the expected latest id when the point continues the latest checkpoint, so the conflict check is kept. GraphRun passes its hold only for the save it knows is last: an interrupt, no tasks left, or the step limit reached.

There is one edge case. If the point has finished tasks, their writes are saved after the checkpoint. Releasing first would let another writer slip in before them. So I release only when point.finished is empty, and otherwise fall back to the ordinary save, leaving the destructor to let go. Tests should pin down three things. After a last save, another holder can take the thread at once. The conflict check still applies on that path. With finished tasks present, the hold survives the save.